The effect, text-effect and background-picture windows have several rough edges. The effect windows' progress bar shows a busy animation even when nothing is loading. Effect lists should be ordered by start time, and clicking a row should set the time selectors to its 出现时间 and make it the row that gets deleted. In the text-effect window, the separator lines in the category box should not be selectable. A category with no effects should say so inside the effect selector rather than in a message box. In the background window, a newly chosen picture should appear straight away. A transparency change that has not been saved should not be lost without asking when the user clicks another row.

Today the effect windows set their progress bar to a zero-to-zero range, so it animates as busy the whole time the window is open. The effect list is also filled in session order. `selectedRows` returns the visual indices of the selected items, which works only as long as the display order matches the session order. If I sort the display by start time, those indices point at the wrong effects. Delete would then remove the wrong record, and anything that reads the selection would show the wrong data. So the row shown on screen and the session row have to be kept apart.

My plan is to store each item's session row in its user-role data when I fill the list. `selectedRows` will read that value back and sort the result, so later code that deletes in row order still works. A selection-changed handler can then parse the selected effect's `kaishishijian` into hours, minutes and seconds and set the three combo boxes. It should skip anything that does not split into three fields, or that falls outside a box's range. For the progress bar, a range of 0 to 1 with value 0 gives a still, empty bar. I'll put that in one small helper so any later loading code can return the bar to its resting state.

For the text categories, I'll fill the combo box and then clear the flags of every separator item in its standard item model, so those items cannot be picked at all. The existing check in `changeCategory(1)` still covers programmatic changes, and the message it gives stays. For an empty category, the effect selector should be empty and carry the placeholder text "此分类暂无文字特效", with no additional message. That is quieter than a box and still tells the user why there is nothing to choose.

The background window is the trickier part. `selectRow` always sets the track bar to the saved `toumingdu`, so a transparency that was moved but not saved disappears as soon as the user clicks a row. `changePicture` probably does not refresh the fields either, since the current test has to call `selectRow(0)` before it can check them. I'll keep track of which row is on show, and reset it in `clearInformation`. When a different row is clicked and the bar no longer matches the shown row's saved value, I'll ask "背景图片的透明度已经更改,是否保存设置?". If the answer is yes, I save through `saveBackgroundTransparency`. Either way, I then update only column 9 of the existing items rather than rebuilding the list, because the item that was clicked must stay alive for the view that sent the click. Clicking the row already on show asks nothing and keeps the bar's value. `changePicture` will show the new picture at once and keep the bar's unsaved value.

There are edge cases to handle. A row without a picture should clear the information, so the row it leaves behind is no longer counted as shown. A shown-row index past the end of the session records must never count as unsaved. "Same for all" also applies through the prompt, which passes the box's state to `saveBackgroundTransparency`. With same-for-all unchecked, the prompt saves just the shown row, and the other rows must keep their values.

The tests should pin down the following. The bar's maximum is above zero in both windows. The start-time column reads 00:00:00, 00:00:02, 00:00:07, with the third item labelled "3". Selecting session row 1 sets the seconds box to "07 秒", and deleting it leaves the 00:00:02 record. Separator items 1, 3 and 41 have no flags. The empty category shows the placeholder and adds no message. In the background window, answering no keeps 0, reselecting the same row keeps 60 without a question, answering yes saves 60 only on row 0, and a new picture keeps 35, which `saveSettings` with same-for-all then copies to row 1.